Export to DXF always writes a hard-wired path: /tmp/ztest.dxf, or \temp\ztest.dxf on Windows. It ignores the user's own temp folder (TMPDIR), and because that folder is shared, the export writes through whatever is already under the name. That can be a link someone placed there, another user's drawing, or even the command file the run is reading. The result is also readable by others.

Export should write ztest.dxf in the user's temp folder. Only its owner should be able to read it, and a fresh export should still replace the user's own earlier export. When the name is taken by a link, by another user's file or by one of the program's own files, the export should refuse, leave that file untouched, and say why. Messages should give the full path.

Today mnuDXF12Click treats kExportFileName as the whole path and hands it to kq_output_dxf_file. A non-zero return counts as success, and the message is either "FILE CREATED:  " plus the name or "FILE NOT CREATED:  " plus the name and kq_last_error(). The header picks the path with an _WIN32 switch. Nothing consults the environment, so TMPDIR has no effect. Nothing looks at what already sits under the name, so the writer opens whatever is there and writes into it.

I'll turn kExportFileName into a bare "ztest.dxf" and declare an ExportFile() beside it that places that name in the temp folder through platform::TemporaryFile. The Print path probably already resolves its PDF that way. Tests can then compare the shown path against view::ExportFile(), and the Windows/POSIX split goes away.

The ownership and link checks cannot be a look-then-write in the view: a link can appear between the look and the open. The refusal has to happen where the file is opened. So the export calls a private variant, kq_output_private_dxf_file, which creates the file for its owner alone and refuses to follow a link or to write over another user's file. Its refusal reasons come back through kq_last_error(), for example "a link has been put under that name in a shared folder" or "the name is taken by another user's file". In the new branch a zero return means failure.

The program's own files are a different case. A hard link to tempdxf.txt is owned by the same user, so the writer's own checks would not catch it. Before writing, I ask platform::OwnFileAt with interpreter::FilesRead(). If it names something, the failure reads the export path, " is ", that description, and ", which the program never writes over". This matches the wording the --png run already uses for kqhatch.pat and tempdxf.txt. Collecting one failure string and showing one message keeps both branches under the same "FILE NOT CREATED" text.

The edge cases are:
- A second export over the user's own earlier file must succeed and leave exactly one entry in the folder, with no temporary left behind.
- The victim behind a planted link must keep its contents, and the link itself must stay.
- Giving a file to another user needs root, so that test skips otherwise.
- A missing session (ScreenHandle 0) must still report "no drawing session".

For the tests, I'll add an ExportTest fixture over FileMenuTest. It points TMPDIR at a TempFolder and restores or unsets the previous value on teardown, so other tests keep their environment. It covers:
- the success message, an audit-clean DXF with a HATCH, mode 0600, and a single ztest.dxf after a second export;
- a symlink to victim.txt being refused with the victim intact;
- a file chowned to 65534 being refused when running as root;
- a hard link to the command file tempdxf.txt being refused and its text unchanged.

That last test sets interpreter::Interpreter().CommandFile and relies on the test folder being the current folder. Its message check searches for the expected text rather than matching it exactly, because OwnFileAt supplies the description. The main-window tests gain a small helper that runs a menu command with TMPDIR set, and their PDF check now also pins owner-only permissions.